The window benchmarks measure only the welded design: a member typed into the main window's tables, the click on «Выполнить подбор сечения», the progress, the final check and the results. Nothing measures how long the user waits when the design forces come from the beam model and the window scans a rolled series for a section that passes. That path has its own engine benchmark, but the window's cost on top of it is unknown. I want a window-level benchmark for selection from model cantilevers of different sizes, so a slowdown in the window shows up next to the engine numbers.

Today the benchmark file builds the main window offscreen, fills the welded member's tables, clicks the execute button and times the design. There are rows for a beam of 9 m and a column of 6 m in С345 with 6 mm welds, under both algorithms. The header comment says the window should add little to the design itself. Every row feeds the forces in by hand, so the beam load frame and the selection over a rolled series never run inside a timed loop.

I want the same kind of measurement for selection: forces derived from the beam model, then «Выполнить подбор сечения» scanning series Б. The model cantilevers of selection_bench (6 m, 10 cases with 40 combinations, and 20 with 100) already serve the engine benchmark, through a helper in bench_model.h. I reuse ModelCantilever and RowOfSeriesB from there rather than building a model inline. That keeps the window rows directly comparable with the engine rows, and the comparison is the whole point. Once that is done the header comment has to cover both design and selection.

Setup is heavy, so it goes into a fixture struct that is built once outside the timed loop. It installs its own material and weld forms as the globals Define_Material_VELTForm and Weld_ParamForm and shows the form. The material dialog is modal, so a zero-delay QTimer picks the first GOST, selects С245 and presses OK while BitBtnMaterial->Click() is still blocking. Then it chooses the first I-beam kind and the profile 30Б1, switches RadioGroup_Loads to its second button, and calls InitBalka. For the model it derives the section properties of 30Б1 through the global catalogue and Get_param_sect, builds the cantilever, sets CurrentCase to 0, calls Fill_field and clicks «Выполнить расчет и создать РСУ».

Edge cases: if the model run yields no design forces, the result tab probably stays hidden. So I record whether TabSheet_Part is visible and skip with an error instead of timing an empty click. I look up "С245" and "30Б1" by text with indexOf. If a catalogue changes and the lookup returns -1, the fixture silently picks nothing. The readiness check and the per-iteration check should catch that, though I still need a look at how SetItemIndex handles -1.

Inside the loop I click only BitBtnExec, so each iteration is one full selection with its progress and final check. After the click I compare Label_conditions against «Условия прочности и устойчивости удовлетворяются». A run that finds no passing section is a failure and must not pass as a fast timing. Message boxes and the log are silenced as in the existing rows, using SilentBoxes and SilentLog.

The benchmark is registered with the arguments {10, 40} and {20, 100}, in milliseconds, under the name BM_WindowSelectionFromModelCantilever to match the existing naming. The file needs bench_model.h, the global catalogue header and the balka load frame header. The build probably needs this target to link the bench model helper and the loads code, which I still need to check.